The case-driven tests check the contents of the single file a case writes, but not its permissions. The written output should be readable and writable by its owner and not executable. Without a check, a wrong mode could slip through unnoticed.

Right now CaseNames walks the cases directory, pushes each subdirectory name into a vector, and then sorts it with std::ranges::sort. A std::set gives the same ordered, duplicate-free list with no separate sort step, so I'll switch to that while I'm here. The parameterised fixture probably only iterates the names, so the container change should be transparent. I still need to confirm the instantiation accepts a set.

The real gap is in RunsAsWritten's single-output branch. It asserts that exactly one file was written and compares that file's content to "expected", but it never looks at the file's mode. I'll stat run.path() joined with the written file's name and mask the permissions with owner_all. Masking keeps the assertion independent of group and other bits, which depend on umask. The test should require owner_read and owner_write and no owner_exec, so an executable output also fails.